When the keyboard is found but the program is not allowed to open it, the home panel shows the no-access notice. Right now the udev rule command is glued onto the end of that notice as part of one centred, large-type multi-line title. The user cannot easily select it or copy it into a terminal, and long lines are awkward to read. The notice should stay the short message. The command should appear beneath it, readable and selectable, with a button beside it that copies it. All of this should go away once the keyboard can be opened.

Today SetStatusTitle builds one string. When the text id is kStatusNoAccessText it appends a newline and UdevRuleCommand(GetModuleFolder()) to the language string, then puts the whole thing into ui.statusTitle. That control is centred, size 20 and multi-line. StatusTextRect makes the rectangle wider and taller (170 instead of 60) to fit it. The existing test checks exactly this joined title, so the test has to change along with the behaviour.

The cause is simple: the title control was never meant to hold copyable text. I want statusTitle to carry only GetLanString(822). The command goes into its own MSelectText below it, in a monospace font on a light background, so it reads like terminal text. Next to it sits an MButton labelled with the Copy string (31) that calls a CopyRuleCommand handler. The handler puts UdevRuleCommand(GetModuleFolder()) on the clipboard and changes the button's title to the Copied string (824). I could have just made statusTitle selectable. That would still mix prose and command, and the user would have to trim the notice off by hand. A separate control plus a button avoids both problems.

For display, the command is split into lines: UdevRuleCommandLines breaks after each "&&". The clipboard still gets the single-line command, because that is what a shell wants. In the test I rebuild the expected display by turning the space after every "&&" into a newline and comparing with ruleCommand's title. That pins down both the split and the fact that nothing else in the command changes. Both new controls start hidden. SetStatusTitle sets their visibility from the notice flag and clears the command text when the notice goes away. Placement moves into a new PlaceStatus, used by both UISize and SetStatusTitle. It puts the command box and button centred together under the status rectangle. StatusTextRect goes back to a fixed height of 60 and keeps the wider width for the notice.

Other parts also have to change. The panel builder creates the two controls with new ids, kRuleCommand and kRuleCommandCopy. The controls struct gains ruleCommand and ruleCommandCopy. The button's id has to be routed to CopyRuleCommand, which I still need to check where click handling lives. The new Copy and Copied strings need entries in the language tables.

The new test sets the clipboard to something else first, so a stale value cannot pass. It then clicks the copy button through ClickControl. It waits for the clipboard to equal the full one-line command, and checks that the button now reads 824. After that it lets the keyboard open and drains the queue. Both the command and the button must then be hidden. One edge case is that the button's title resets to Copy each time SetStatusTitle runs, so a later notice starts fresh.